The settle check in the variable fuzz harness is too weak. It only runs for at most three variables with short values, and it only checks a property of the result: values before the reported index name no variable. It never checks what the settled values actually are. Afterwards it copies the engine's values back into the model, so a wrong expansion is accepted and carried forward into later checks. The check should know what settling must produce, compare both the returned index and every value, and cover far larger tables. Each fuzz input should also free what it allocates.

Today `checkSettle` returns early unless the model has at most three entries, each value at most 24 characters. When it does run, it calls `settleVariables` and checks two things. The result lies in −1 up to one less than the value count. Every value before the result, or every value when the result is −1, contains no variable name in exact case, and the value at the result does contain one. The caller then overwrites `model.entries` with whatever `setupState.variableValues` holds. So the model trusts the engine. A wrong substitution, a wrong pass order, or a wrong case rule would pass, as long as the end state happened to satisfy the property, and every later check would then be measured against those wrong values.

I want an independent model of settling. It makes passes over the values in table order. Each value is expanded against every name, case-insensitively, using `modelReplaceAll`. Within a pass, values earlier in the table have already changed. After each pass I test, in exact case, whether any value still names a variable. If none does, the result is −1. The loop runs `pass <= entries.size()`, one pass more than there are values. If something still names a variable after the last pass, the result is the index of the first such value. One subtlety is that each value is expanded as a copy. When a value names itself, its name is replaced by the value as it stood before this step, not by a partially expanded version. Keeping this exact lets me compare the return value and the whole table, via `checkTable`, instead of a property.

Growth is the reason the old check was restricted. A definition that names itself doubles in size each pass, and chains compound that. Rather than limit how many entries or how long the values are, I bound the model itself. `modelReplaceAll` gets a `longest` parameter that defaults to the current 20000, so the other callers keep their behaviour. The settle model passes 4096. When a value grows past that, the model returns nothing and the check is skipped. The insertion budget that bounds such growth in the engine has its own test, so the harness does not need to spend its time there.

Skipping has to leave everything consistent. I run the model on a copy of the model and call `settleVariables` only once the model has produced an answer. On a skip the table is never touched and the model stays as it was. On success I check the return value and the table, and only then assign the settled copy back. That means the loop in `LLVMFuzzerTestOneInput` that copied table values into the model has to go. It is exactly the trust I am removing, and `checkSettle` now takes the model by reference so it can update it itself.

Separately, every input currently leaves its heap for the next input's `freshSetupState` to free. libFuzzer sees more allocated than freed and runs the input again to look for a leak, nearly every time. A scoped `FreshSetupState` object resets the state on entry and calls `heapDestroy` on exit. I switch this harness to it, along with the other harnesses that call `freshSetupState`.

The fuzzer then pins down three things. The index `settleVariables` returns equals the modelled one, including −1 and the first-still-unsettled case. Every settled value matches the model. Later steps see a model that came from the model, not from the engine. I should still check that names can never be empty here; `modelReplaceAll` returns the text unchanged for an empty pattern, and I should look at whether the engine agrees.